Two things go wrong on the Cavity page. When I double-click the profile chart, the chart editor opens on its series list with the first series chosen, but my first key, say Down, does not move to the next series. Also, "Save As..." writes a profile of 201 or 202 rows that "Load" then refuses ("Too many points: 202>201"). A saved file should always load back. A longer profile should be refused at once, with a clear message, before a file is asked for and without writing anything. The profile itself should stay as it was.

I have two separate faults to pin down on the Cavity page, and both need tests that drive it the way a user does. The first is the profile chart's editor. The workbench opens it on a double-click of chCavity, and it comes up on its series list with the first series chosen. A Down press should then choose the second series. At present the first key evidently lands somewhere else, probably because the focus is not on LBSeries when the form shows. I will check where the focus goes when the form is shown, since that decides whether the first key reaches the list.

To test this I need a hold on the form, and the editor creates it itself. I can hook the chart editor's OnShow (w.ce) to get the TChartEditForm, then hook that form's own OnShow. From there I defer a step with a zero-delay timer, so the form is really up before I act. In that step I activate the form, press Down, read LBSeries->ItemIndex(), and close the form with BClose. The expected index is 1. If it fails, I want the message to name the focused widget's class and control name so the cause shows at once. The editor writes its options when it closes, so the test needs scratch settings to keep it away from real ones. A fixture with two rows gives two series to move between.

The second fault is a mismatch in limits. The load refuses a file of more than 201 lines, which is the start node plus 200 rows. The dataset holds up to 202 rows, and a computation takes 201. So "Save As..." can produce a file that "Load" will not take back. One could loosen the load instead. But I would rather keep the file format's limit where it is and make the save honest about it. A user who saves a 201-row profile and later cannot open it loses work without noticing. A refusal up front costs nothing. The refusal belongs before the file dialog, so the user is not asked for a name only to be told no. It must also write no file, so no half-usable file is left lying around.

The edges are exact, and I will test 200, 201 and 202 rows in one loop. At 200 the save goes through and the message list stays empty. I then replace the generatrix with something small, load the file back, and check that the Z column comes back as 1 to 200. The load's confirmation, "All existing generatrix coordinates will be erased.\rContinue?", should be the only message. At 201 and 202 I expect one message: "A generatrix of N rows cannot be written: its file holds the start node and at most 200 rows, and a longer one could not be read back." I also expect no file request, no file on disk, and the Z column unchanged.

This fits with work elsewhere that treats 201 rows as the longest generatrix a computation runs and saves. So the 200-row cap applies only to the text file, not to the dataset or the run. I must not let the guard leak into those paths.

For the test file itself I need the chart editor form and editor headers and the scratch-settings support. Each new test goes in its own anonymous namespace, like the tests around it. The fixture's dialog stub already records file requests, file answers and messages, and those are enough to check every point above.